When a source file needs no conversion, with the picture and every audio track copied and no subtitles taken, each row still goes through FFmpeg. That means paying its start-up cost for what is only a stream copy. Such files should be made by our own lightweight remuxer when it is installed. The result must be the same file FFmpeg would produce: the same streams in order, languages, titles, default flag, chapters, kept tags and the source mark.

Today the command for a row is always built from PlanArguments and run through the encoder front, even when the plan copies everything. I need two things next to PlanArguments. The first is a predicate saying whether a plan is copy-only. It must require that the source was looked at, that the video action is Copy, and that no extra files are planned. Every audio stream must be Copy and every subtitle must be LeaveOut, because taking a text subtitle or burning in a forced bitmap one needs FFmpeg. The second is the remuxer's argument list: input, output and video index. Then, per audio stream in plan order, its index, its language (with "und" when empty), an optional title and a default flag. After that come a chapters switch when there are chapters, and each kept tag as key=value. The output mark goes last, after a switch that marks the following tags as metadata, keyed with OutputMarkKey.

The command builder then picks the remuxer only when the plan copies only and a remuxer binary is actually found, otherwise falling back to FFmpeg. That way a missing remuxer never breaks anything. The log path moves above the branch so both branches set it. A test should pin the exact argument order, including a path whose file name begins with "-", a tag value containing "=", and the bare picture-only case. It should also cover a table of plans that must or must not count as copy-only.